The accessibility test that checks every text in the main window fits only ever runs with the English strings. The program is now meant to ship a German translation, and German labels run longest, so a window that looks fine in English can clip or overflow once translated. The fit check should also cover German, both at the default font and at the largest font size we test. That way a translated build stays readable and nothing is cut off.

Today textsFitAtLargeFonts is driven only by a point size. The rows are default, 12 pt and 14 pt. Each one builds the window and checks that it is exposed, at least 600 by 480, and of fixed size. At the default font it also checks that the window is exactly 600 by 480. Then it collects where each text is placed and checks that it fits. Since the application now installs translations at startup from a translations folder beside the program, the test has to exercise a translated window too. I'll add a language column. Rows with a language load the catalogue from TARVELO_PROGRAM_DIR plus "/translations/tarvelo_" plus the language code into a QTranslator and install it on the application. QVERIFY on the load makes a missing catalogue fail loudly rather than quietly testing English.

I'll add rows for German at the default size and German at 14 pt, the worst case. The exact 600 by 480 comparison should hold only when no language is set. German may rightly grow the window, and the minimum equals maximum and 600 by 480 floor checks still apply. The translator is a local variable. Its destructor should remove it from the application, so later rows probably start from English, but that is worth confirming. Elsewhere, the text-measuring helper also needs to count wrapped line width, not just the widest word.